When a data plug-in's import hits a failed read, for example an I/O error partway through a file, it can take the failure for the end of the file. The host then reports a truncated set of points as the whole import. The import should fail instead, and the host should say which file failed and why, in the system's words.

Today CFile records a failure only on the file object: Fail and the injected read and close paths set m_dwError and SetLastError, and nothing outlives that object. A plug-in that reads through CFile, or through its own stdio reader, can see a short read, stop, and return success. The host has no way to know a read failed. Checking each plug-in's return path isn't practical, so I want a process-wide record of the first file failure since a clear point. The import entry clears it before calling the plug-in and consults it afterwards.

It has to be per process, not thread-local. A plug-in may read on its own thread while its entry waits, so I guard it with a mutex. I'll route every CFile failure through one FailWith(DWORD), so read, write, seek, close and the injected cases all note the failure alike. Only the first failure is kept, with the path as the plug-in named it. A zero error is ignored, and end-of-file is not a failure. A stdio reader notes its own failure after ferror. The header also needs an ErrorText for the host's message ("Input/output error"). Tests should pin down the first-wins rule, clearing, the cross-thread case, and that a missing memo file is soft while a failed read of it is noted.